Refreshing a folder in the shell tree fails completely if an entry is deleted between the folder listing and the query about that entry, as happens with temporary files. The vanished entry should simply be left out while the remaining entries are still listed. Any other failure should still raise an error.

Right now FillFolder enumerates the children with items->Next and hands each result of AddFolderItem straight to PTCheck. Any non-S_OK result therefore throws and aborts the whole fill. When an item disappears after enumeration, the attribute query inside AddFolderItem probably reports ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND for a parent that went away. That ordinary race turns into a user-visible error and an empty or half-built node.

I'll keep the HRESULT from AddFolderItem and skip only those two codes, comparing against hresultFromWin32 of each, while still passing everything else to PTCheck. I'm not treating all failures as skippable, because E_FAIL or access denied are real problems that should still surface. The childCount check and the sort still run afterward, so a folder whose only child vanished loses its expand indicator. The fake folder needs a way to mark a child as vanished so GetAttributesOf returns file-not-found. The test should check that the vanished child is absent, its siblings are present, nothing throws, and a failAttributes item still raises ShellError.